When the settings file cannot be written, the status bar gives the cause in whatever language the store first wrote it in, not in the language chosen in the program. The cause should come out in the program's current language, as the serial port failure messages already do.

Today ShowSettingsFailure in frmMain takes a ready-made reason string. The words around it, "Einstellungen nicht gespeichert: %s", already go through ctx_.language->Translate, so only the cause comes out in a fixed language. The cause is wrong because the store turns the error into text before the window ever sees it. The fix is to keep the system error number (errno) as far as the point where it is shown. The write-failure handler and ShowSettingsFailure will take an int. frmMain will then turn that number into words through ctx_.language->SystemErrorText, or through the plain SystemErrorText when no language is loaded. I need to add the SystemError.h include for that.

I could instead translate the reason string inside the store. I won't, because the store has no language context. The port code makes the same move here: CommPort now carries its failure as a kind plus an errno and only puts it into words when asked. The Application lambda passes the int along, and the store's current() and writeFailed() carry ints too. A test should check that a failed write with a given errno shows that error's text in the active language, and that the words still work when no language is loaded. It should also check that the file path still survives the width fitting.